The test shim injected into the program can hold up a flock, a write or a first read until a test lets it go on, but the lock code has two cases it cannot reach. One is two or more copies started together racing to create the store's lock file. The other is a lock call that fails once, as on a file system whose lock service hiccups, and works afterwards. The shim should be able to hold every copy at the moment it creates the lock file and release them all at once, and to fail only the first lock call on a named file with a chosen error. That lets real processes test the takeover race.

Today stallOnceUntilResumed reads the setting itself, compares it with pathOf(fd), and keeps a single function-level static `stalled`. That flag is shared by every caller, so once flock has stalled, a write or read stall set up in the same run can no longer happen. The helper also only understands descriptors, so it cannot hold an open() that has no descriptor yet. Its wait is a 10 ms poll on access(resume). That is fine for one held program, but several copies released by the same file wake at scattered times. They would then not really race.

The race between copies taking over a dead holder's lock was tested inside one process, with two threads spinning on an atomic. That only approximates separate processes and cannot place the interleaving. I want the race between real copies, held at the exact step where each one creates the lock file exclusively. So the shim needs a stall on open when both O_CREAT and O_EXCL are set and the path matches a new setting. It reuses the path check that creationFails relies on, probably isNamedBy. Plain opens of the same path must not stall. The creation-failure check stays ahead of the stall, so a failing creation returns at once.

To make the stall usable from open, I split the helper. stallOnceUntilResumed takes a pointer to a static flag owned by each call site, plus a boolean saying whether this call is the named one. A small isOpenedAs keeps the old descriptor-based match for flock, pwrite and pread. Each hook gets its own once-only flag, so different kinds of stall no longer block each other. The simpler fix of keeping one flag per setting name inside the helper would need a map keyed by strings. Flags owned by the callers are more direct.

For the release, waitUntilMade watches the resume file's folder with inotify for IN_CREATE and IN_MOVED_TO, so every waiting copy wakes on the same event. The folder comes from the last slash: "." when there is none, "/" when the slash is first. The watch is added before the loop, and the loop checks access() before each blocking read. So a resume file made before the watch exists is still seen, and events for other names in the folder just lead to a recheck. If inotify_init1 or the watch fails, or a read returns nothing, it falls back to the 10 ms sleep. The descriptor is opened close-on-exec so children don't inherit it, and it is closed afterwards.

The one-time flock failure is a separate static in firstFlockFails, checked after flockFails. It fails the first flock on the named descriptor with the error set by the existing failure setting, and later flocks go through to the real call. Because it sits after the flock stall, a test can combine holding and failing. The header comment should document both new settings next to the old ones, including that every copy waiting on one resume file goes on together.

The other side of this is the test harness. The threaded StoreLock race test goes away in favour of process-level tests that start copies, wait for the stall marker, create the resume file and check who holds the lock. Those tests should pin down a few things. Exactly one of the released copies takes the lock, and the others name that one rather than the dead holder or nobody. A single failed flock does not leave a stale lock or a copy that refuses for good. And an ordinary open of the lock path is never held.